EUC-JP files that hold a character with more than one code can't be written back to their exact bytes, so a piece gets refused as not round-tripping even when nothing changed in it. Alternate codes should be noted and restored for EUC-JP the same way they already are for code page 932.

Right now `Encode` fills `alternateCodesAt` only for code page 932. Its comment says so, and the rest of the code assumes it too. The survey check returns early unless the encoding is Cp932. The alternate-codes walk only knows Cp932 lead bytes and two-byte codes. `DecodePiece` for EUC-JP encodes again with no positions and compares the bytes. ICU's EUC-JP reads some codes as characters it then writes with a different code, so any EUC-JP file containing one of those codes fails as `NotRoundTrip`.

I'd rather extend the same mechanism than add a separate EUC-JP workaround. `Encode` will note positions for EUC-JP as well, and the header comment will say that. The walk has to use EUC-JP's own trail range, and codes can be three bytes long, so the per-encoding tables and the code type get wider. One edge case stays: EUC-JP can read some characters it can't write, so the survey check has to accept a failed encode there. Tests should check that every noted position starts a whole code of two or three bytes, and that restoring gives back the original bytes.